The six-decimal formatter for track coordinates can misbehave when a float's fraction rounds up to a whole unit, as with values just under 1, 2 or 8. Those values must print as "1.000000", "2.000000", "8.000000" or "-4.000000", matching printf. Otherwise track files get wrong coordinate text.

fixed6 already has tests for rounding ties to even, keeping the sign of zero, and printing nan. Nothing yet checks what happens when rounding the fraction to six digits reaches a full million. It probably splits the value into a whole part and a scaled fraction. If the fraction rounds up to 1000000 and the code does not carry that into the whole part, it could print something like "0.1000000" or leave the whole part one short. I want tests that pin down the carry. One is 0.9999999f, whose stored value is 0.99999988 and should print "1.000000". Others are 1.9999999f and 7.9999996f, which reach the next even number, and -3.9999998f, which checks that the sign survives the carry.

I also need a control case close to the boundary that must not carry. 0.9999994f is stored as 0.99999940, which rounds down to "0.999999". Each case except -3.9999998f gets a comment giving the stored value, so a reader can see which way it has to round. If a case fails, the fix belongs in fixed6 itself: the carry has to happen before the whole part is formatted. I still need to check that the tie-to-even path and the carry path do not conflict.